Destroying the capture channel transport while its link is ending can leave the object in use after it is gone. When the peer closes the connection, the transport's disconnect callback tells the delegate the link was lost. If the delegate is slow to handle that, and the owner destroys the transport meanwhile, the destructor returns while the callback is still running inside the object. The same window may let a late accepted connection or a connect retry create a socket during teardown. Destruction should wait until every socket callback has finished, and no new socket should appear once teardown begins.

Today the destructor calls stopNotificationWithErrorCode(StopRequested), then freeResources() in case a retry made a new socket, and then resets the error state and counters under m_lock. Waiting is left to releaseSocket, which waits on the sockets the object still holds. That covers a callback running on a socket we still own, but not every callback.

The gap is a callback that ends the link itself. socketDidDisconnect with no error calls stopNotificationWithErrorCode(ConnectionLost). That gives up the socket and then goes on to reach the delegate while still running in this object. Once the slot is empty, releaseSocket in the destructor has nothing to wait on, so the destructor can finish and the callback keeps using freed members. socketDidRead has the same shape, because processReadData may end the link before currentSocket is checked. socketDidAccept can also store a fresh client socket into m_clientSocket after the stop has cleared it, and a retry through startNotification can open a new one.

I want to count running callbacks separately from socket ownership. A small RAII scope at the top of socketDidConnect, socketDidAccept, socketDidRead and socketDidDisconnect bumps a counter and signals a condition variable when the count drops to zero. The destructor waits on that after freeResources(), because by then no socket can call in any more, so the count can only fall. I use a plain std::mutex for this, not m_lock. A condition_variable needs a std::mutex, and m_lock is recursive and taken by callbacks. The header already says m_lock must never be held while waiting on a socket, and holding it here would deadlock against the very callbacks being waited for. Turning the object into a shared_ptr-owned thing with weak references from callbacks would also work, but it would change how every owner holds the transport. The counter keeps the interface as it is.

To stop new sockets during teardown, I add an m_closing flag set under m_lock at the very start of the destructor. startNotification returns early when it is set, and socketDidAccept only keeps the new connection if the client slot is empty and we are not closing. Otherwise the connection drops when it goes out of scope, as later connections already do. Setting the flag before the stop means a retry that the stop triggers cannot slip a socket past freeResources.

One edge case has to be documented rather than handled: destroying the transport from its own delegate callback would wait on itself forever. That belongs in the class comment next to the existing description of callbacks arriving on the socket's queue. The new members also need a condition_variable include in the header.

The test should recreate the race directly. A delegate that, on ConnectionLost, releases a semaphore, sleeps for a while and then sets an atomic flag. Connect as a client to a local QTcpServer, wait until isActivated(), and close the peer. Once the delegate has entered, reset the transport, and check afterwards that the flag is already set. That proves the destructor waited for a callback whose socket was already given up.